Pointer read-outs on plots show floating-point rounding noise as if it were data. A skew angle of 7.3e-16 deg, or a displacement of 3e-17 mm on an axis that spans millimetres, is printed in full with four significant digits. The reader has to work out that this means zero. Read-outs should print "0" when a value is negligible against the size of the quantity being read. A field or axis that is genuinely tiny throughout must still show its small values. This applies to the pointer, the nearest point and grid cells alike.

Today `ReadoutNumber(double)` formats a finite value with 'g' and 4 digits, and formats a non-finite value as "-". It has no notion of zero. Rounding residues such as 7.3e-16 come out as real-looking numbers. The trouble is that "small" only means something relative to the quantity. 5.67e-17 on a scale of 2e-16 is data, while 7.3e-16 among angles up to 90 is noise. An absolute threshold would wrongly blank a tiny field, so the function needs a scale argument. It will return "0" when |value| ≤ kReadoutRounding·|scale|, with kReadoutRounding set to 1e-12. That threshold sits well above accumulated double error and far below anything four digits can distinguish. A non-finite scale disables the check, and so does a scale of 0, because nothing is ≤ 0 except an exact zero.

The natural scale for each reading is the end of the axis shown. A small `ReadoutScale(lo, hi)` gives the larger magnitude of the two ends. `ReadoutText` therefore has to take the shown `Range` as well, and the nearest point uses the same x/y scales as the pointer. The header comments and signatures need to change to match. Every caller also needs updating: the curve read-out with `shown`, and the grid read-out. For a grid the axes use the extent, and the cell value uses the grid's `ValueRange`, or 0 when there is none, so that a uniformly tiny field still reads as data. Other callers of `ReadoutNumber` probably exist and will need a look.

Tests should pin several cases. Noise against 90 and against 1 must read "0". 1e-6 against 90 must keep its digits, as must 5.67e-17 against 2e-16. Scale 0 and infinite scale must not zero anything, and NaN must still read "-". Pointer and nearest-point text must zero noise on ordinary axes but keep the same values on axes of their own size. A grid cell must read "0" next to a value of 1, yet read 1e-17 when the whole grid is that small.